When the window manager closes the quick-entry panel, for example with Alt+F4, the panel vanishes without going through Done or Cancel. The window the person was typing in before does not reliably get the keyboard back, and the typed tasks can be lost. Closing it this way should hide the panel, keep its tasks for the next opening, and return focus to the earlier window. A quit should still file those tasks.

Right now the panel has no closeEvent of its own, so a close from the window manager probably falls through to QWidget's default. That hides the window but bypasses orderOutPanel, which is the path that hands the keyboard back. Elsewhere, quick entry's tasks were only filed or handed over while the panel was visible, so a hidden panel's tasks were dropped. I can't let the close actually accept, and I don't want to treat it as Cancel. Instead I ignore the event and call orderOutPanel, the same path the panel's own hide takes. The tasks stay in the controller, and the quit's save-before-terminating observer and the library-end handover now ask whether the panel holds tasks rather than whether it is shown.

Reopening a panel that kept tasks needs a height that fits its rows, so showPanel calls resizeWindowToFit after recording m_initialFrame. The window keeps its top and grows downward. While touching showPanel, I make the fade-in ignore Shift, since a person holding Shift for a capital shouldn't stretch the animation. Tests should pin down several things: after close, the main window is active again; a quit files both tasks ahead of "earlier"; the kept tasks reappear over the next library when one is opened; and Ctrl+Q from quick entry now files what was typed.